The graphics and palette runtime, and the tests and harnesses around it, still use short or Spanish internal names: the slot array is just `g`, the palette is `paleta`, its flag is `paleta_cargada`, the evaluation stack is `pila`, and the built-in routines sit under `bif::`. The same holds for helpers such as `e`, `adaptar`, `es_PCX`, `descomprime_PCX`, `pcxdac` and `retorna`. This makes the code hard to read and search for anyone new to it. I want clear, consistent English names throughout. Behaviour, error codes and the script-visible built-in names must stay exactly as they are.

The resources test fixture reaches straight into runtime state. It reads `g[slot].fpg`, `fpg_len` and `grf[code]` to check in-place records and freed slots. It compares `paleta` against the expected palette and checks `paleta_cargada`. It pushes arguments onto `pila` at `sp` before running a routine. It calls `bif::load_fpg`, `bif::new_map`, `bif::save_pcx` and the other entry points through the `call` helper or a table of routine pointers. None of this is wrong, but a one-letter global like `g` is nearly impossible to grep for, and the Spanish names sit next to English ones like `next_map_code`, `forced_palette` and `res_graphic`. Readers have to keep a glossary in their heads.

This is a rename, not a redesign. I want each name to say what the thing is. The slot array becomes `graphic_slots` and the palette becomes `game_palette`, with its flag as `palette_loaded`. The stack becomes `eval_stack`, and its length constant is renamed to match. The entry points drop the `bif::` namespace for a flat `builtin_` prefix, so `builtin_load_fpg` and `builtin_unload_map` read the same wherever they appear. I considered leaving old spellings as aliases for a while. That would leave two names for one object, which is the confusion I'm removing, so I'll rename in one go and let the compiler find every use.

The rename reaches past the test file. In the store itself, `max_grf` becomes `graphic_code_bound` and the error call `e` becomes `game_error`. The remapping routine `adaptar` becomes `remap_pixels`, and `retorna` becomes `builtin_return`. In the PCX code, `es_PCX`, `descomprime_PCX`, `graba_PCX` and `pcxdac` become `is_pcx`, `decode_pcx`, `save_pcx_image` and `pcx_palette`. The MAP writer gets a matching English name. The headers that declare these and the builtin table need the same treatment. The benchmark and both fuzz harnesses call the loaders and reset the palette flag, so they follow too. Some of their lines still index slots through `g`, and that needs a look so they keep building.

The places most likely to slip are the less obvious uses. In the test these include the lambda that pushes arguments onto the stack and reads the neutral result back. Others are the loops that fill `grf[1000..1999]` with a borrowed pointer and then clear it again, and the loop that marks slots 1 to 63 taken to force error 104 and then frees them. Every one of these has to use the new slot array name, or it will reach for something else or fail to compile. I also have to take care that renaming `e` and `g` doesn't catch unrelated locals.

The behaviour itself must not move. The map codes still start at 1000 and count upwards past a freed one. The lowest free FPG slot is still reused. Unloading file 0 still keeps the maps. An unknown code passed to `unload_map` still returns its argument. The palette is still adopted only from the first file unless `load_pal` is called, and `forced_palette` still refuses it. The error numbers stay unchanged: 100, 102–106, 109, 121, 123, 143, 144, 153–155 and 183. So does the `EXPECT_GAME_ERROR` macro.

The existing tests are therefore the check. Their assertions, expected values, error codes and messages should carry over word for word, with only the identifiers changed. If they all pass as before, the rename has changed nothing observable. That covers the byte-exact PCX and MAP output, the in-place record bounds and the full-code refusal.